The launcher's update download is fragile. When a transfer fails midway, stalls on a slow server, returns an error page, or turns out larger than expected, the player gets little or no explanation. The version check will also accept whatever text the server returns and can wait on it without limit. The update should go to disk with a progress bar that follows the bytes, and every failure should name its reason. The installed program should then start unchanged. What gets installed should match the version that was offered, not just a program that carries a signature.

Today frmUpdate drives a bare QNetworkReply. Inet1_StateChanged takes a raw int and acts only on kStateResponseCompleted. The progress total comes from a hand-parsed Content-Length header. InstallDownload then works from the finished reply, probably reading it whole, and SignatureHolds checks a detached signature over the program bytes. RefuseDownload takes a file path and a fixed message. The version check is a plain getBlocking with no time or size bound. Its reply is kept byte for byte as the remote version, and the installed version lives only in the label's text.

The root problem is that the form knows too little about how a transfer ended. A state number cannot tell "server has no such file" from "connection dropped", "fewer bytes than promised", "too slow" or "couldn't write to disk". As a result the player can't be told which one happened. I'll move the transfer into a ProgramDownload object that streams to disk and reports progress as bytes arrive (Inet1_Progress). It ends with a DownloadOutcome (Inet1_Ended). The form keeps only a QPointer to it, and the destructor deletes it just as it did the reply. The Content-Length helper and the DeleteLater deleter go away, and QNetworkReply leaves the header entirely.

I could have kept checking the bare program signature and added an explicit size cap. But a signature over program bytes alone says nothing about which version the file is, and gives no size known in advance. So before downloading, FetchRelease gets a signed release statement holding version, size and digest, and keeps it in m_release. That statement supplies the expected length for the progress bar, now an optional DownloadProgress set only once a download is under way. It also gives a hard ceiling on bytes. Because of this, TooLong maps to kNotVerifiedText rather than a download reason: more bytes than the signed program has means it isn't that program. NotWritten maps to kNotInstalledText. The other outcomes fill "%1" in kNotDownloadedText with a reason string. Complete falls through to the connection-lost reason only so the switch covers every value; it shouldn't reach the box. RefuseDownload now takes the finished message. By the time it runs the download file is already gone, so it no longer needs the path.

For the check, getBlocking gets settings.limits.checkMs and versionBytes. The reply goes through parseVersion, and a missing or malformed answer simply starts the installed program. The installed version is kept in m_installedVersion, and a portable build with no version file falls back to kOwnVersion. decideVersion then compares the two strings instead of reading label text back.

Other pieces follow. UpdateSettings needs a limits member, and kRemoteReleasePath must exist. The sign-update tool has to write the release statement for a given version. It should also keep writing the bare .sig so older launchers still work. Its verify mode should check the statement and the program together and print the version. The test fixture signs a release statement built with ProgramDigest instead of a program signature.

Tests should pin down these behaviours. A slow version server starts the installed program. The progress bar tracks received bytes against the statement's size. A bad, mismatched or wrong-version statement refuses the update. Each failure outcome shows its own text, built as notDownloadedText would, and leaves the installed program and v.txt as they were. Closing the window mid-download still cleans up. The old failedTransferChangesNothing case folds into the data-driven failedDownload.